In the files repository, `insert` and `remove` each carry a full copy of the same plumbing. Each runs a statement on the connection's worker, logs the raw SQLite error there, logs the affected row count on success, and rewraps any failure with a caller-facing message. Only the SQL, the parameter binding and the two message texts differ between them. The duplication makes the two easy to drift apart and makes any further row-changing operation a third copy. The two methods should share one path, with logging, error wrapping and return values unchanged.

Right now `FilesRepository::insert` and `FilesRepository::remove` are nearly line-for-line twins. Each builds a lambda that takes a `sqlite3*`, constructs a `Statement`, binds parameters, calls `execute()` and logs "{} successful, {} rows affected" at debug. On a `DbError` the lambda logs "Raw Sqlite error: {}" at error level and rethrows. The lambda is handed to `connection_.call`, and an outer try turns any `DbError` into a new `DbError` carrying "Failed to execute insert" or "Failed to execute delete" plus the original `chain()`. The real differences are just the SQL text, which parameters get bound, the short label in the success log ("file insert" or "file deletion") and the failure message.

I'll pull the shared part into a function template in the anonymous namespace. It takes the connection handle, the SQL, a bind callable that receives a `Statement&`, the label and the failure text. A template parameter for the binder keeps each caller's lambda as its own type without type erasure. Since the function is a coroutine returning `host::Async<std::int64_t>`, the repository methods can just `co_return co_await` it. I'm deliberately not widening `ConnectionHandle` or adding a virtual hook. A file-local helper is the smallest move, and other repositories can probably adopt the same shape later without any interface change here.

Lifetimes need care because this is a coroutine. `sql`, `what` and `failure` are `const char*`, and every caller passes a string literal or `kInsertSql`, a namespace-scope constant, so they outlive the coroutine frame. The bind callable is moved into the worker lambda, and each bind lambda captures by value, so `model` or `id` stay alive after the calling frame suspends. That matches how the old lambdas captured `model` and `id` by value. The success log text changes only in form: "file insert" and "file deletion" are substituted into "{} successful", giving exactly the strings used before. The error log and the rewrap still catch only `DbError`, same as now, so any other exception still passes through unwrapped.

Nothing else has to move for this. `find_by_id` returns a row, not a count, so it stays as it is. The command layer is being tidied in the same spirit around `open_repository` and `find_file`, but it depends only on the public signatures of `insert` and `remove`, and those don't change.

Tests should lock down the observable behaviour. Inserting a valid model returns 1. Deleting an existing id returns 1, and deleting a missing id returns 0. A failing insert, such as a duplicate primary key, surfaces as a `DbError` whose top message is "Failed to execute insert" and whose chain still carries the SQLite cause. A failing delete likewise reports "Failed to execute delete". If log capture is available, checking that the debug line still reads "file insert successful, 1 rows affected" would catch a mix-up between the label and failure arguments.